The daemon can now take an access rules file with -A and read it again on SIGHUP. That brings new log output: the rule a connection matched, clients denied by a rule, the reload itself, the commands it ends, and a reload of a broken file that keeps the old rules. The suite that checks every event's JSON against its text line covers none of this, so the two formats could drift apart unnoticed. Every one of these events should be pinned down in both text and JSON, in the order the daemon emits them.

The event table test runs each scenario under each log mode and compares the JSON events and text lines against one list of expected events. Today its builders cover connections, closes, refusals, drops, bad proxy headers and exec failures. The `connected` builder has no way to say which rule a client matched, and nothing builds a denial, a reload count or the "rules unchanged" line. `log_run::wait_for` also knows no needle for them, so a scenario cannot wait for them.

I give `connected` an optional rule after the optional balancer. When it is set, it adds a `rule` string field to the JSON and leaves the text line alone. I add a `denied` builder that carries the remote address, a `rule` field and the text "- denied from …". One `reload_count` builder covers both "- reloaded N rules" and "- revoked N commands", because they have the same form: an event name, one number field, and a text line that names no client. `rules_unchanged` is marked `printed_without_log`, and `wait_for` treats it as always printed, like exec failures and bad headers. A failed reload has to be visible even when no log option is given. I add needles for "denied", "revoked" and "rules unchanged".

The scenario needs a real rules file it can rewrite between SIGHUPs. `log_run` gains the file's path, and the fixture creates a rules file in the temp directory and removes it at the end. It writes `first_rules` again before each mode, so text and json both start from the same rules. An argument "@rules" is replaced by that path, the way "@plain" is. The Counts test builds a `log_run` directly, so it passes an empty path.

The scenario covers each case once. A client from 127.0.0.2 matches "127.0.0.0/24 allow LABEL=lo" and is held with cat running. A client from 127.0.1.1 matches nothing, closes its side, and its command ends with status 0. A client from 127.0.0.3 is denied. The expected rule there is "127.0.0.3/32", not the text as written, which pins down that the log prints the rule normalised with its prefix length. Then the file becomes "127.0.0.2 deny" followed by "127.0.0.0/8 allow". A SIGHUP must log "reloaded 2 rules", then "revoked 1 commands", then the held client's close by SIGTERM. The running count drops to 0 of 40 there. Closes are counted, so I wait for the second one. Last, the file gets "10.0.0.1/8" on its second line. The reload must report that line's error, "bits set beyond the prefix length", with the file path and line number, as a non-fatal error, and then "rules unchanged".

Ordering matters. I wait on "revoked" before waiting on the second close, and on "rules unchanged" before closing the client sockets. That way no close event from my own teardown slips in after the list the scenario returns. The held and unmatched clients must not be closed earlier than the expectations allow.

Other parts of this work live elsewhere: the reload behaviour itself, the signal disposition and mask at the port line, and the memory used by repeated reloads. This row only pins down the log: that text and JSON say the same thing for each new event, and that the `rule` field appears only when a rule matched.